When a source folder holds two names that differ only in case, such as "A" and "a", a case-blind target takes them as one file. On Windows today the second copy can quietly overwrite the first, or the first copy can be counted as a file that already existed. The run should keep the first copy it made and report the second as not copied, whether or not existing files are to be replaced. A file the run wrote itself must never count as an existing file. Without this, data is lost silently and the run's summary is wrong.

A FileCopier copies one source file after another into its target folder. A flag says whether an existing target file is replaced. On a case-blind file system, "A" and "a" lead to the same file. So the second copy in one run probably meets the file the run just wrote. With replace on, it overwrites it. With replace off, it may take it for a file that was there before. Neither is right. The POSIX side now remembers, by folded name, the files the run wrote in folders that fold names. It asks each file system once whether it folds case. The Windows copier needs the same outcome, and this Windows test file has to pin it down.

The rule is this. A file the run wrote is not an "existing" file, so TargetFileExists("a") after copying "A" has to answer false. A second source that lands on such a file fails with EEXIST for both replace values, and the first content ("upper") stays. I loop over both values of replace, each into its own target folder, so one case cannot hide the other.

Native Windows cannot make such a pair of names. Only a Unix folder seen through Wine can hold them, so a CTest step has to build the folder and pass its path in through the FERRIX_CASE_PAIR environment variable. When the variable is unset or empty, the test skips with a reason instead of passing silently. Reading the variable needs std::getenv, which means adding the cstdlib include. I join "A" and "a" onto that path, so the step must plant exactly those names with the expected contents.

The new rule breaks ReadOnlySourceGivesAReadOnlyCopy. That test copied r.txt and then copied it again with the same copier, expecting EACCES because the copy is read-only. Under the new rule, the second copy into a file this run wrote probably answers EEXIST, so the test would no longer reach the read-only path. The second attempt stands for a later run, so I scope the first FileCopier in a block and make a fresh one for the second copy. Then EACCES still tests what it claims. The FAT fault test on the POSIX side needs the same split for the same reason.

The test should pin down four things: the first copy returns 0, the name of the file just written is not reported as existing, the second copy returns EEXIST, and the surviving file reads "upper". Together these show that the second name changes nothing, whatever the replace setting.